When a web open fails with an error box, such as a page over the configured size limit, the status line still says "Opening …" while the box waits for the user. It is updated only after the box is dismissed. The window therefore contradicts itself for as long as the box is up. The status line should already report the outcome (status, reason, charset, failure text, shown as an error) when the failure box appears. It should not report it a second time when the request finishes. This should hold whether or not the server sent a Content-Length.

Today `Finish()` builds the status line from the client's status code, reason phrase, charset and error text. It then calls `host->setStatusText` with kind 2 for a failed transfer and 4 otherwise. In `OnRequestDone`, the error path builds its message and calls `ShowTaskDialog` before `Finish()` runs, unless the request is quiet or has no dialog. The box waits for the user, so during that time the status line still shows whatever the fetch put there at the start, the "Opening" text. The order is the whole cause.

I'll move the status-line building into its own method, `showOutcome()`, and call it just before the failure box as well as from `Finish()`. A member flag, `outcomeShown_`, makes the second call do nothing, so the line is set once per request. `Fetch()` clears the flag so that a reused request, for example on a reload, reports again. Moving the whole `Finish()` earlier is not an option. It forgets the running request, closes the stream, marks completion, and may hand the request on or delete it. None of that may happen while the box is still up.

One catch is the charset. `Finish()` fills the `charset` member from `receivedContentType`, but only after the box would already be showing. So `showOutcome` parses the charset into a local from `client_->ContentType()`. I expect that to be the same header, but I should confirm that `receivedContentType` and the client's content type agree, so the success path reads exactly as before. The error kind relies on `result < 0`. I need to check that `result` is already negative when the error branch reaches the early call. Otherwise the line would be drawn as a success and then never corrected, because the flag blocks the second call. When there is no host, the method returns without setting the flag, as before.

The test should cover an oversized page in two forms: with a Content-Length over the limit, and with a body that only exceeds the limit as it arrives. Progress auto-close should be off for it. The test records each status text with its kind, the number of failure boxes shown by then, and the progress dialog's label at that moment. It then checks that the error-kind line arrived before any box and that no later status text says "Opening".